The loops that walk the form's control table, both in the form's control creation and tab-order setup and in the window dump, call each entry `spec`. That reads poorly next to the table's own vocabulary. In the dump code, a later local is named `control` and holds a chart widget, which makes the two loops confusing to compare. I want each table entry referred to as a control, the chart widget in the dump named for what it is, and a stray blank line cleaned up. Behaviour must not change. The goal is consistency and readability across the files that iterate `FormControls()`.

Today `TForm1::CreateControls` and `TForm1::SetTabOrder` loop over `FormControls()` with a loop variable named `spec`, of type `const TControlSpec&`. They read its Name, Text, Kind, Left, Top, Width, Height, Visible and TabOrder. `CreateControls` builds a widget per kind, applies geometry and visibility, and drops focus when TabOrder is negative. `SetTabOrder` keeps visible, non-chart entries with TabOrder of zero or more and sorts them. `DumpWindow` in the other file uses the same `spec` naming in two loops. In its chart loop it already uses `control` for the `TChartControl*` from `form.Chart(name)`. So the word "control" means a table entry in one place and a chart widget in another. Nothing is wrong at runtime. The naming is just inconsistent.

I'll rename the loop variable to `control` everywhere these loops iterate `FormControls()`. Doing that in the dump's chart loop would redeclare the existing `control` local in the loop body's outermost block, which does not compile, so that local becomes `chart`, which is what it holds. I considered the opposite direction, keeping `spec` and renaming only the chart pointer. But `control` matches the table's element meaning and the `controls_` map, so I'm going with it. In `CreateControls` there is also a `case TControlKind::Chart` block with a local `chart`. That lives in its own braced scope and doesn't collide with `control`, so it stays as is. I'll also drop the extra blank line before the anonymous namespace closes.

This is a pure rename, so there are no edge cases. The conditions, comparisons and order of operations stay exactly as they are. The existing dump output is the right check. Geometry, tab order, edit texts and chart dumps should come out identical before and after. The build itself confirms there is no redeclaration or missed reference.